At the end of a run, the progress window closes itself and shows only a brief report. Nothing tells the user which files converted, which were skipped and which failed, or where the output went. What is wanted is for the window to stay open when the run ends and become a report: the totals, every file with what became of it, and the destination. The user should be able to open the destination folder, copy the list, and close the window when done.

Right now the progress dialog converts one worklist entry per timer tick and closes itself at the end. The report goes out through a ShowReport callback that takes a single text and that tests replace, probably as a message box. That leaves the user with one string and no per-file outcome. The header also uses std::function without including functional, so it only builds because of some other include.

I will keep the report inside the same dialog and not pop up a second window. When the run ends, the dialog reveals parts that stay hidden during the run: a bold, selectable Summary label, a read-only, non-wrapping Details text box listing each file and its fate, and "Open destination folder" and "Copy List" buttons. Button1 changes from Cancel to Close, and the dialog then has to allow closing. It needs to know the job's OutputFolder to open it. A CancelPressed flag lets the report show that the user stopped the run early. Opening the folder goes through a replaceable OpenUrl callback so tests never launch a file manager. Finished() tells callers and tests that the report is up. The overwrite prompt's wording moves into a static OverwriteQuestion so tests can check it and match it without copying the string.

Tests that used to catch ShowReport now have to wait for the modal run window, check Finished(), read Summary's text and click Button1, or they will hang. The tests should pin down a few things: a truncated BMP that is detected but fails to read shows up as failed in Details, cancelling is reported as such, Copy puts the list on the clipboard, and OpenUrl receives the output folder.